Two schema facts come out wrong when reading Jet/ACE databases. The hidden column that keeps the history of an append-only Long Text field is reported with the generic complex type code instead of Long Text. Saved queries that declare a sized Text parameter lose the size, so the rebuilt PARAMETERS clause reads it as Long Text. Both should match what DAO reports, so that reconstructed schemas and query SQL stay faithful to the source database.

In LoadComplexTypes I look up the template each complex column refers to. Only names starting with "MSysComplexType_" are mapped, by their suffix, to a kind. Anything else keeps kUnknownComplexType (0x12), and the comment there already lists version history as the example. The version-history column points at a template whose name starts with "MSysComplexTypeVH_". That name does not start with "MSysComplexType_", because "VH" comes before the underscore. So it falls through to 0x12. I'll check for the version-history prefix first and map it to schema::data_type::kMemo, since its values are Long Text. Then I'll keep the existing prefix branch as the else. A test should assert that a table with an append-only memo reports its history column as Memo. The expected-facts test probably needs a VERSION_HISTORY case too.

For queries, LoadQueryRows reads LvExtra with row.Binary. For a parameter row, though, that column holds the Text size. Storing it as bytes makes it useless to ParametersClause. I'll read it with row.Int and narrow it to std::int32_t, which means QueryRow::lvExtra changes to an optional int. The JSON fixture loader must parse it as a number instead of hex. ParametersClause can then append "( n )" for Text parameters. A test should pin that a Text(50) parameter round-trips with its size, and that a parameter without LvExtra gets no size.